On GNOME's Wayland session, Tarvik's modal dialogs, such as the key dialog, show up in a corner of the screen instead of over the main window. They should sit centred over the window that opened them, as users expect from modal dialogs.

Today runProgram sets the application name, the desktop file name and the version, then goes on to the settings store and the device worker. Nothing tells the compositor how a dialog relates to its parent. GNOME's Wayland compositor places a modal dialog over its parent only when it is told that the dialog is that window's modal. Without that hint, mutter puts the dialog wherever it likes, which in practice means the screen's corner. I won't patch each dialog by hand, because new dialogs would easily miss the fix. Instead I'll add a small platform helper, ModalDialogHints: an event filter installed on the QApplication that catches dialogs as they appear and attaches the hint. It is installed only when ModalDialogHints::applies() says the session needs it, so X11 and other desktops behave as before. The object lives on runProgram's stack next to app, which keeps it alive as long as the filter is installed.

The GNOME scenario test for the key dialog should pin down the result. After the dialog takes focus, its horizontal centre must lie within 2 pixels of the main window's centre. A dialog stuck in the corner fails that check.